The harness and the view-in-the-address test carry extra parts that should go. The driver can load the page with a fragment added to the URL on the first load. It also collects Chromium's reasons when a back step misses the back/forward cache. The test has a second scenario where an address with a refused view is opened. The wanted outcome is the narrower test, with the rest unchanged.

Right now `drive` builds the `--url` argument from `options.url + options.fragment`. After a run it reads `document["not_restored"]` into `page_run::not_restored`. The test `keeps_the_view_in_the_address_and_the_picture_for_the_tab` uses both. Under Chromium, its `restored` assertion prints the not-restored reasons on failure. It then runs a second `drive_zip` with the fragment `#view=1e39,2,3,4,5,6,7,8,9,0` and the steps frame, shot:refused, open plus fragment, and shot:sent. That run expects one page line saying field 1 is out of single-precision range. It also expects refused.png to match the start camera and sent.png to match `camera`.

I am dropping that second scenario together with the two pieces it needs. I am not keeping the fields around unused. Those pieces are the `fragment` member of `drive_options` and the `not_restored` member of `page_run`. The `restored` check stays, with a plain "not from the back/forward cache" message. The checks on `run.problem` and `page_errors` stay as they are.

Several things still need a look. Any other caller that sets `.fragment` in its designated initializers will no longer compile, so each has to be found. The driver script probably still writes a `not_restored` key. Nothing reads it any more, so it does no harm, but whether to stop emitting it is worth checking. The driver may also have handling for the first-load fragment that becomes dead. What remains to pin down is simpler. Under Chromium the single back step must come from the back/forward cache, and the kept and served pictures must still match.